Tests cannot drive the rebuild down the path for file systems that cannot swap two names. An injected EOPNOTSUPP (or EINVAL or ENOSYS) on the exchange comes back as a plain error instead of "exchange unsupported". So the fallback to plain replacement, and the permissions it should keep, go untested.

Today exchange_files first asks io_faults::next for an injected rename fault and returns that error code as it is. Only the real renameat2 failure is checked for EINVAL, ENOSYS or EOPNOTSUPP and turned into exchange_unsupported(). So a test that injects EOPNOTSUPP gets a generic error. The caller probably takes that as a hard failure, not as the cue to replace instead of swap. I will pull the three-errno check into one small lambda and use it in both places. An injected code maps to exchange_unsupported() only when it is in the generic category and its value matches. Other injected codes still pass through unchanged.

The header comment should say the hook can take this path. The permissions test should run twice: once with no fault (count -1) and once failing the first rename with EOPNOTSUPP. Each run should check how often the fault fired (never in the first, once in the second), that the log is empty, that the permissions are kept, that only test.tvd is left and that the rows are intact.